The checks for --hide-object and --hitboxes only happen while a view is being drawn. A command that loads models but draws nothing, including in the fuzz build that has no drawing, cannot accept --skin, --merge, --character, --skins, --weapon, --hide-object and --hitboxes, or check them the same way. Such commands should take exactly these model options. They should give the same refusal when a sub-object number is past the main model's count, and the same warning when no model has hit boxes. The scene-only options should stay off them.

Right now tool_view_show_objects, on the drawing side, does all the work. It counts the sub-objects of view.model(0) and walks the hiddenObjects bits. It hides each one as it goes and stops with "--hide-object N: 'MODEL' has K sub-object(s)" at the first number past the count. For --hitboxes it sets VIEW_HITBOXES and then warns, but carries on, if no slot's model has hit boxes. Every check goes through a ModelView, so nothing without drawing can reuse it.

I'll move the checking into the file with the option rules and argument checks, which the fuzz build compiles. The new function takes a fixed array of MODEL_SLOTS const mdx_model_t pointers and no view. models[0] is the main model, as before. The drawing side fills that array from view.model(slot), calls the check, and only then hides objects and sets the flag. Because of that order, a bad number now leaves nothing half-hidden, where before it stopped partway. The flag is also set from o.hitBoxes directly, so it can be set to false. The message texts and the plural stay exactly as they are, and the hit box warning still returns true. The header needs view_slots.h for MODEL_SLOTS. The drawing file no longer needs hit_boxes.h.

For the option list, I'll build a subset of SCENE_RULES by name with tool_find_rule. That way each option keeps its one definition rather than a second copy. tool_view_parse_options then takes the table as a defaulted argument. The lookup dereferences its result, so every listed name must be in SCENE_RULES; a test should check that. Tests should also cover three cases: a hidden number past the main model's count returns false with the exact message, a count of one prints the singular, and --hitboxes with no boxes in any slot warns but still returns true.